Handlers on the station's single thread (reader events, the start-up and supervision ticks, the window's commands) still cannot wait without running a small event loop of their own. A probe, a link opening or a database login therefore leaves the handler's stack stuck under a nested loop until it ends. Handlers should be able to wait by suspending and giving control back to the main loop, while the guarantee stays that no handler starts until the previous one has fully finished. A handler still queued when its owning object is deleted should be dropped rather than run.

Today HandlerQueue is a gate. run() takes a std::function<void()>. If m_closed is false it opens a Closed scope, calls the handler and drains. If the gate is closed, the handler is queued, with coalescing by key. A short wait holds a Closed for its lifetime and spins a nested loop so the window keeps painting, and whatever arrives in the meantime waits in m_queue. This keeps handlers from running inside each other, but every wait still sits on the C++ stack of the handler that started it. The handler cannot give control back to the window's own loop. Callers also have to guard themselves: MainForm wraps its Timer1 tick in a QPointer check because the queued lambda can outlive the window.

I want a handler to be a QCoro::Task<>. It can co_await a wait and return to the caller at once, and the queue treats it as in progress until the task completes. The single m_closed flag becomes a count, m_running. Each start() increments it, and a small track() coroutine awaits the handler and then calls finished(), which decrements the count and schedules a drain. busy() replaces closed(), and the Closed guard becomes Busy, which only counts as one more handler in progress. I keep the public calls as templates so that existing void lambdas still work. asHandler wraps a callable that returns void in runToEnd(), which turns it into a task that is already complete, and passes a task-returning callable through unchanged. That way no call site is forced to become a coroutine.

Each entry now carries a context object held in a QPointer. start() silently skips an entry whose context is gone, which moves the lifetime check out of the callers. MainForm can then pass this and call Timer1Tick directly, and its destructor's fatal check switches from closed() to busy().

Ordering needs care. finished() only schedules a drain, so there is a moment when nothing is running but entries are still waiting. If enqueue() started a new handler whenever it found the queue not busy, a fresh arrival could overtake the queued ones. So run and runBounded start immediately only when the queue is both idle and empty, and otherwise queue the entry and schedule a drain. runUrgent is deliberately different. It starts at once when nothing is busy, and otherwise goes to the front. It also interrupts the coroutine waits as well as the short waits, so that Exit runs as soon as the handlers in progress finish. The bounded drop-oldest logic and the coalescing stay as they are.

ModalScope still has to let handlers run while a dialog is open. With a counter in place of a flag, what it remembers changes: m_wasClosed becomes m_openedByHandler. Probably it records whether the dialog was opened from inside a running handler, so that handler's share of the count can be set aside for the dialog's lifetime and restored afterwards. I still need to check how that interacts with a suspended handler. Other callers of run(), runBounded() and runUrgent() need a context argument, and any remaining uses of closed() or Closed must move to busy() and Busy. Those call sites still need a look.

The tests should pin down the following. A waiting handler logs "begins" and returns to the caller straight away, with busy() true. A handler queued meanwhile, and one that arrives from a timer, both run after it, in order. A clock keeps ticking during the wait. A timed-out wait reports that it was not finished, and afterwards busy() is false and nothing is pending. A wait finished early resumes reporting that it was finished. A wait finished before it is awaited is ready at once, without suspending.